Several ALSA sink test suites each carry their own copy of the test-device plumbing. Each one has the `#ifdef TOLV_ALSA_TEST_DEVICE` fallback, its own file-existence check for skipping, and the hand-built `pcm_type.tolvtest { lib "..." }` prefix stitched onto its PCM definitions. These copies can drift apart, and adding another suite means copying them again. The tests should get the device path, the "is it built" check and the base configuration from one shared place.

Right now this queue-growth test works out `testDevice` from the `TOLV_ALSA_TEST_DEVICE` macro, or an empty string if the macro is missing. `SetUp` skips when `std::filesystem::exists(testDevice)` is false. The test then builds `options.configText` by concatenating the `pcm_type.tolvtest` lib line with the `pcm.dut` S16_LE definition. The opening and configuration suites repeat the same pattern almost word for word. Because every copy spells the config string out by hand, a change to how the plugin is declared would have to be made in every copy.

I'll move this into a shared `TestAlsaDevice.h` in `testsupport`. It provides `TestAlsaDevice` for the path, `TestAlsaDeviceBuilt()` for the skip check, and `TestAlsaConfig(definition)`, which puts the plugin declaration in front of the given PCM definitions. Each suite keeps a local `testDevice` alias so its skip messages still name the path. This is better than a shared fixture base class, because the suites derive from `ClockFixture` and have different setups. The header itself, and wiring the macro into its compile definitions, still need to be written. It also matters what `TestAlsaDeviceBuilt()` does when the path is empty. It should probably report false so the tests skip, the way the current `std::filesystem::exists` check probably does. The existing tests pin the behaviour: with the device built, the config must still parse and `AlsaSink::Open` must succeed.